The output-side types still live under the name "platform". That covers the instrument-partials description (InstrumentPartials, KeyPartials, kKnownPartials), the port interface, and the result codes, which sit under "midi". The name hides what these types are: the output port's view of what an instrument sounds like. It also ties the partial-measurement code to the platform MIDI header. We want everything that describes or uses an output port to be found under a single output namespace, including this file's partials measurement, cache reading and sounded-partials calculation. Behaviour must stay exactly the same.

This file measures each key's partials from a rendered SoundFont program and reads them back from a cache entry. ReadKey fills one KeyReadings per key, looping n from 1 through platform::kKnownPartials. SoundedPartials builds a platform::InstrumentPartials by adding each key's ratio to the fundamental offset that the correction leaves. ReadPartials rejects a cache entry whose per-key array size differs from platform::kKnownPartials. The logic is sound. The problem is only where these types are declared: they come from platform/MidiDevice.h, while the port they describe is moving to output/Port.h under namespace output.

The fix is a plain requalification from platform:: to output::. I use the same names and make no behavioural change. I could keep a namespace alias or a using-declaration in this file to shrink the edit. But that would leave two names for one thing, and the header and every other user are being moved anyway. The partials header has to switch its include to output/Port.h and requalify the ratios array, KeyReadings, and the SoundedPartials declaration. The continuation lines of the SoundedPartials signature need reindenting to match the shorter return type. Other users move in step: TuningPianoFont::DesignedPartials, the beat-partials lookup, the readings printer, and the tests that build InstrumentPartials or KeyPartials. OpeningPort also becomes an output::Port returning output::Result.

One edge to keep intact is the cache check. It compares the JSON array size against output::kKnownPartials. That constant's value probably stays the same after the move, and if so existing cache entries still load rather than being discarded. I will confirm that when I look at Port.h. No new test is needed. The existing tests, one checking a cached A4's partial offsets and one checking rates from the instrument's partials, should compile against the new names and pass unchanged. That shows the measurement, the cache round-trip and SoundedPartials still yield the same numbers.